When the schema upgrade starts under a login that is a member of the table-owning role, not the owning role itself, and the site holds that owner to a row-level policy (for example one hiding class A examinations), the upgrade must still see every row. It must name a text too long for the rebuilt column even in a hidden row and refuse to start with nothing changed. Once the text is shortened, it must carry every row and leave the policies in force. Today only a start by the owner itself is covered, and sites often upgrade through a member login.

The existing test AnUpgradeByAnOwnerHeldToTheSitesPoliciesSeesEveryRow loops over cases that each set up a site policy: one hides class A from the owner, the other covers only a clerks' role. Each case widens the class column to VARCHAR(3) and writes rows, some hidden from the owner. It then starts the upgrade through startAsTheOwner(t, owner). The test expects the start to be refused, with a message naming IDNum 'A2' and its too-long text 'A-2'. After shortening that row, it expects a clean start, the current schema version, unchanged rows, and FORCE ROW LEVEL SECURITY still set.

What has no test is a start by a login that inherits the owner's rights through membership. Such a session is not the owner, so how the upgrade gets past the owner's policies might behave differently for it. I have to look at how the server code handles this, whether by briefly turning off forced security or through some other path, and make sure it still sees hidden rows when current_user is only a member. If it does not, that server code needs a fix too. First I want the test to pin the behaviour down.

I add a third case that reuses the class-A-hiding policy and sets a flag marking it as started by a member. Every case creates a member role with a login and password and grants it the owning role. It then builds a connection config from owner.config(). If the flag is set, the config switches user and password to the member's. A local start lambda then does the same setup for both starts: it resets tbSchemaVersion to 19, calls server::openDatabase with that config, and returns the DbError message or an empty string. I prefer this to adding a member variant of startAsTheOwner, because the lambda keeps the choice of who starts inside the case table. For the existing cases it should still start as the owner, as before. I need to confirm that setting the version to 19 and the error capture match what startAsTheOwner did, so the old cases keep their meaning.

Some edge cases need care. The member is created through the SiteRole helper, which probably removes it when the case ends, so repeated TestDatabase instances should not collide. I should still check that the helper drops a role that has been granted membership, and in the right order relative to OwningRole. The policy names the owning role, so the member is held to it through inheritance. Creating and granting the member in the owner-started cases too does no harm and keeps the setup uniform.

The test must show four things for the member start. The refusal names the hidden row exactly as it does for the owner. Nothing changes on refusal. After shortening, the upgrade reaches schemas::vestrel().version and carries every row. And forced row-level security is back on the table afterwards. The comment above the test should also say that a member starting the upgrade is covered.